Combining marks and other cluster continuations misbehave when a grapheme cluster is dropped at the right edge. When autowrap is off and a cluster does not fit, it is dropped, but the scalars that continue it then get joined to whatever cell was printed before it, or get cells of their own. They should be dropped along with the cluster. Widening a joined cell also ignores the cell's own right edge under left/right margins, and in insert mode it overwrites the column it takes instead of inserting one. Both corrupt what is on screen.

In the current code `lastCellEndsWithJoiner` treats any negative `last.y` as "nothing to join". `CellWriter::putThroughBuffer` clears the record before printing and, when the buffer drops the cell, restores the record from before. So after a dropped cluster the next combining scalar is offered to the earlier cell and attaches there. What I want is for the buffer to remember that the last cluster was dropped. I'll split the negative rows into two sentinels. `Buffer::forgottenRow` means something else moved the cursor or changed the screen. `Buffer::droppedRow` means the cluster was dropped, and its code goes into `last.x`.

`printScalar` will check for `droppedRow` first and call a new `continuesDroppedCluster`. That function runs `clusterJoin` on the stored code. When the outcome is `joins` or `unknown`, it updates `last.x` to the joined code so later scalars keep following the cluster. When it is `clusterFull` or `selectsNothing`, the scalar is still swallowed. Apart from a record left from another screen size, only `breaks` lets printing go on normally. `lastCellEndsWithJoiner` has to read the dropped code rather than index a line. `startsFlagAfterNothing` must compare against `forgottenRow` only. `reclaimClusters` has to mark the dropped code, or it could be reclaimed while still referenced.

For widening, `cols_ - 1` is wrong once margins are in play. A cell at or left of the right margin must not spread past the margin, while one to its right may go to the screen edge, which is what `rightEdgeOfCellAt` gives. In insert mode the widened cell should push the rest of the line right up to that edge, as a wide character would. It gets a blank of the current attribute, inserted with `insertCells`. `CellWriter::widenLast` needs the same rule, and it must re-point `last_` after suspending and resuming. Tests should cover:
- a combining mark after a dropped cluster at the edge with autowrap off, which must not attach earlier;
- a variation selector widening a cell at the right margin, which must stay single;
- insert-mode widening, which must shift the following cells right.